The offline render benchmarks only measure making sound at the synth's own 44.1 kHz rate. Rendering with `zelvox-render --rate 48000` also converts every buffer to 48 kHz, and that cost is never measured. I want a render benchmark for the 48 kHz path. Its x_realtime should be directly comparable to the existing render numbers, so a slowdown in the conversion shows up beside them.

Today BM_RenderBusyPattern and BM_RenderBusyPatternWithStems both go through RenderBusyPattern(state, stems). Each iteration fills 441 int16 samples from the engine's RenderBuffer (882 bytes, probably 441 samples of 16 bits) and reports throughput. Neither of them exercises the rate stage the render uses for --rate 48000. I'll add a separate BM_RenderBusyPatternAt48k rather than growing RenderBusyPattern another flag. That keeps the existing two benchmarks exactly as they are. The new loop does what the render does per buffer: scale the int16 samples to float by dividing by 32768, and push them into a RateFileConverter set to 48000.

The output count per push is not a fixed 441, because the ratio is fractional. So I reserve the output vector once, keep it from being optimised away, and clear it after each push. That way the loop measures conversion, not allocation. I count samples as the 441 input frames, so x_realtime stays in 44.1 kHz seconds. This matches how the LV2 benchmark now normalises its 48 kHz argument, and the two runs read on one scale. The file needs the synth/RateStage.h include. I should still check that the converter's buffer handling matches what zelvox-render does. Correctness of the conversion, such as output length over many pushes, belongs in a unit test, not here.